The step that binds solid, shell and beam sections to elements is hard to read and easy to break. Facts about each section (its source line, its element kind, its keyword for messages) live in parallel arrays and integer indices, or are worked out again inside the loop. I want the same checks and the same error messages, including the "second section (the first at …)" message that points at the first section's line. The code should be simple enough that the next section-related change doesn't risk mismatched indices or wrong locations.

At the moment `SolidSectionReader::finish` copies the solid sections into a vector `all` and appends one entry per structural section. Each structural entry carries, beyond its set and material, only an index into `model.structuralSections`. A separate `wheres` vector is built beside it, filled either from the structural section's `where` or from `deck.source(section.source)`. Inside the loop, the element kind comes from a nested conditional on `structural` and `shape->beam`, and a second conditional maps that kind to a keyword string. `sectionOf` holds `int32_t` indices into `all`, and the duplicate-section message reads `wheres[sectionOf[index]]` to report where the first section came from. Both `materialIndex` and `orientationIndex` take `where` as an extra argument beside the section.

None of this is wrong. It is just spread out. Three things have to stay in step: `all`, `wheres`, and integer positions used as identity. A change that reorders or filters `all` without touching `wheres` would attach the wrong source line to a message, and nothing would catch it.

I'll put the facts on `Section` itself. I'll add a `SourceLine where` and an `ElementKind kind` that defaults to `kSolid`. Solid sections get their `where` resolved from `deck.source` in one pass over the copy. Structural sections are pushed with `s.where` and a kind of `kBeam` or `kShell` taken from `s.beam`. The `structural` index stays, because `elementStructuralSection` still needs it. The keyword choice moves into a small static helper that returns a `std::string`, which also removes the `std::string(keyword) +` casts. `materialIndex` and `orientationIndex` read `section.where` directly. `sectionOf` becomes a vector of `const Section *`.

The other shape the code suggests is to keep the parallel vector and just tidy it. But the point is to stop two containers needing to agree, so making the data part of the section is the direct fix. Pointers into `all` are valid here because `all` is fully built before the loop and never grows during it. That must stay true: if someone later pushes into `all` inside the loop, the pointers would dangle. The `start` call that builds solid sections has to fill the new fields. An empty brace for `where` is enough there, since it is filled in `finish`.

Behaviour should not move. The keyword texts stay "*SOLID SECTION", "*BEAM SECTION" and "*SHELL SECTION". The orientation message still says "*SOLID SECTION", as before. That is fine because structural sections carry an empty orientation and return -1 early. The duplicate check still compares identity, so an element listed twice in the same set is still accepted, and only a genuinely different section fails. The kind check and the surface-or-line check for solids are unchanged in substance. I'm only binding `type` once to cut the repeated `*model.elementTypes[index]`.

Tests should cover these cases:
- An element covered by a *SOLID SECTION and then a *SHELL SECTION (or two solid sections) fails, and the message quotes the first section's own line. This is the case most exposed to a location mix-up.
- A section that names an unknown element set, and one that names an unknown material, for both solid and structural sections, each reporting the right keyword and line.
- A solid section with an unknown orientation.
- An element whose type mismatches the section kind.
- A plane element given a *SOLID SECTION.
- A valid deck mixing solids, shells and beams, which still gets the same material, orientation and structural-section indices per element.